When a catalogue's reply or local text parses but has no column heading, the query and info loading carry on with a table that has no columns. That table cannot be searched or sorted. The catalogue should instead be refused with a clear error that names it, for both remote queries and local catalogues.

Today AstroCatalog::query only checks that result.init(reply, 0, 0) succeeds. LocalCatalog::getInfo does the same with table->init(..., 0, 1). A text that parses but yields zero columns passes both checks. It then goes on to sorting and searching with nothing to match against, and the user gets no clue why. I want one shared check on the parsed TabTable, returning nonzero after reporting when numCols() is 0. Putting it in AstroCatalog as a protected helper lets LocalCatalog, which probably derives from it, reuse it rather than repeat the test. The message should name the catalogue by its long name, falling back to the short name when the long name is null.

I chain the check right after init in both places, so each caller's existing failure path handles it: query returns -1 and getInfo returns 1. A test should feed a catalogue text with no heading line through both paths. It should expect failure and an error text containing the catalogue's name and "has no column heading". A normal catalogue with headings should still load.